On a Smartphone, pressing the action key on a highlighted row of the dialer's details list does nothing. The dialog manager turns the key into OK, and OK only runs a button that has focus. The key should run the row's action instead. On an entry it should open the entry's phone numbers. On a separator it should open that row's settings. Without this, users on Smartphone cannot reach these dialogs from the keypad.

The key does not reach the list as a key press. The dialog manager handles the Return key itself and turns it into an IDOK command. An earlier test pins down that OK on Smartphone runs only a focused button. So when the list has focus, the IDOK lands in a handler that finds no focused button and does nothing. The row-specific action is never reached. I want the fix to stay close to where the key is handled, so that it covers what happens when the list holds focus. I do not want to special-case this inside the button logic. Otherwise the existing rule that the key runs only a focused button would break. Probably this means the list has to see Return first, or the IDOK path has to check whether the list is focused. That needs a look at how the details dialog routes keys.

For the test, a direct WM_COMMAND would skip the translation the bug lives in. So the test has to drive a real key through the dialog manager. A shared key-pressing helper in a keys header looks right, since another dialog's tests need the same thing. The test uses a store of two entries and selects row 1 (an entry) and then row 2 (the separator). Each case must open exactly one nested dialog. Each nested dialog is identified by a control only it has: the phone field for an entry, row alignment for a separator. After each press the test cancels.